Saving a file through the sealed folder does everything at once: it writes the bytes and puts them in place. A caller cannot prepare the new bytes now and put them in place later, for example from a background thread that finishes saves. That split is wanted, and the old file must stay readable until the swap happens.

Today `TkqSealedFolder::WriteReplacing` creates a replacement, writes the bytes into it with `WriteAll`, and commits it in one call. A caller that wants to queue the commit, such as a durable-commit worker that syncs and renames off the main thread, has no way to get a written but uncommitted replacement. I'll split out a method that creates and writes the replacement and returns it to the caller to commit. `WriteReplacing` then becomes that method followed by `Commit(ADurable)`, so there is one code path. Its errors are those of `CreateReplacement` plus `EWriteError`, and on a write failure the new file is dropped.

In the sealed-folder test I want to pin three things. First, reading the path still gives the old contents while the returned replacement is alive and uncommitted. Second, committing it makes the new bytes visible. Third, asking for a replacement of a folder path raises `EkqSealedPathError`, the same as `WriteReplacing` does. The existing check that the folder holds no stray file still needs to pass after this extra replacement.